The preview window's title and its OK button are hard-coded English strings, so they stay in English even when the program runs under a translated locale. These visible texts should be translatable, so that the preview dialog matches the rest of the localized interface.

Right now TForm3 builds its window title "Preview Window" and its OK button caption with QStringLiteral. Those are fixed strings that never go through Qt's translation lookup. The program now installs a translation at startup based on the system locale, and the main window is moving its visible strings over to translate calls. Without a matching change, the preview dialog would stay in English while everything around it is translated. The fix is to wrap both captions in tr(). Because TForm3 is a QObject subclass, its strings then fall under the TForm3 context for lupdate.

The object names "Form3" and "BitBtn1" stay as QStringLiteral. They are identifiers that tests and lookups rely on, not visible text, so they must not be translated. The button's fixed 120-pixel width may need a look for longer translations. The catalogs probably need regenerating so "Preview Window" and "OK" appear under TForm3. A test could install a translation and check that the window title and the button text change, while the object names stay the same.